The file-permissions test stores a secret in the defaults store under the old key name "ftppassword". It should use "uploadPassword", the key the password is probably kept under now, so the test keeps checking the file that really holds the password.

The Paths test checks two things. The private folders are tightened at start, and every save is 0600. For the defaults store, it writes the value "secret" with setObject, syncs, and then expects both defaults.plist and defaults.plist.lock to be 0600. The key it writes under is "ftppassword". The point of the check is that a stored password ends up in a file only the owner can read. So the key should match the name the password really uses. The test files nearby are moving from string literals to shared crawlKey constants, and the upload password key probably now reads "uploadPassword". I still need to confirm that against the code that reads and writes it.

The mode assertions do not depend on the key name, so nothing else in the test changes. I keep the key as a literal rather than pulling in CrawlSettingKeys. This test is about platform paths, not crawl settings, and whether the password key belongs with those constants still needs a look. The test should go on pinning that a synchronize() carrying a password-like entry leaves both the plist and its lock at 0600.